In this header, the trailing comments on the frame helper declarations (GetRxBufPara, GetRxBufData, CopyVarsToPP, CopyPPtoVars, CopyDatatoVars) don't line up, and two blank lines follow them. The block should read as one tidy, aligned group so it is easier to scan and maintain.

Today four of the five frame helpers put their comment two spaces after the semicolon. CopyDatatoVars has a longer name, so its comment starts a column further right. The comments therefore form a ragged edge. The block is also followed by a doubled blank line before the InitRS232 comment. None of this changes behaviour. It just makes the part that documents byte counts and pp word ranges harder to read at a glance.

I'll pad the four shorter declarations so their comments start in the same column as CopyDatatoVars's. I'll also drop the extra blank line so only one separates the groups. Renaming or reflowing the comments is out of scope. Their wording, such as which pp words CopyVarsToPP leaves untouched, stays exactly as written. This is whitespace only, so no test is needed beyond the file still compiling. A formatter config elsewhere might need a look so it doesn't undo the alignment.